The GUI tests are full of fixed pauses, PumpFor with some number of milliseconds. Nobody can tell whether a pause waits for something real or is just a guess, so flaky or slow waits go unnoticed. Each pause that stays should say why no event can end the wait, so that readers trust it and don't try to shorten it.

In the handshake tests, three PumpFor(100) calls sit before checks that nothing happened. One follows a Post that returns false with no target. One follows a Close, where the check is that only one tool bar event arrived. One follows RunOnGuiThread work that never runs after Close. In each case the thing being checked is an absence: no event, no second event, no work. A PumpUntil needs a state to wait for, and an absence has none. So these pauses are the right tool and should stay as they are.

The work here is only to say so, with a short comment on each call. The comments follow the wording used elsewhere in the sweep, such as "no event marks that no second answer comes" and "a dropped answer sends nothing that could end the look". The durations and the EXPECT_EQ and EXPECT_FALSE checks stay unchanged, so test behaviour is the same. Other files in the sweep turn pauses into PumpUntil waits where a state does exist, for example paint watches or counts. Nothing here needs that.